Two test files each carry their own identical helper that fetches the tool tip a widget shows for the mouse resting at a point, under different names (toolTipAt and tipAt). The duplicates can drift apart. Tests should share one definition of how a tip is read, next to the shared helper that reads painted texts.

This file has a helper in an anonymous namespace named toolTipAt. It calls QToolTip::hideText, waits with QTest::qWaitFor until no tip is visible, and returns "<a tip that stays>" if one stays. It then sends a QHelpEvent of type ToolTip to the widget and returns QToolTip::text if a tip shows, or an empty string if none does. The grid tests have the same body under the name tipAt. Both sets of tests also use the PaintedTexts header, so I put one inline toolTipAt at the end of that header and add the includes it needs there.

I delete the local copy here. The calls in this file keep the name toolTipAt, so they should bind to the shared one without edits. In the grid tests I rename the tipAt calls in cellTexts and footerTexts. I need to check that nothing else in either file still defines a toolTipAt, since a second one would be ambiguous. I also need to check that the includes these files had for the old helpers are still needed. Behaviour stays the same, so the existing tool tip assertions are the test.